The wave-out playback tests cover ordinary formats, but nothing checks the edges. Nobody verifies that a very low-rate mono 8-bit stream, or a wide 8-channel 384 kHz 16-bit stream, still completes its queued buffers when the playback rate is set to 1x, 2x or 3x. There is also no test showing that the audio environment variable really selects the null output device. Without that, headless runs can quietly pick the wrong backend. I want both behaviours pinned by tests so that regressions in buffer timing or backend selection show up at once.

The existing WaveOutTest fixture drives a fake audio layer. It can set a device count, refuse opens, and advance simulated time. Tests open a WaveOut with a completion callback and write Buffers. What is missing is coverage of the format extremes combined with playback rate, and of how the backend is chosen from the environment. I'll add a fixture test that loops over Format(1, 1000, 8) and Format(8, 384000, 16), and over rates 1, 2 and 3 passed as 16.16 fixed point (rate << 16). For each case it queues 100 ms of data split into two buffers. The split is bytes / 2 and bytes - bytes / 2, so an odd size still adds up. It then advances 150 ms and expects exactly two completions. At rate 1 the 150 ms margin should cover the 100 ms of audio. Faster rates finish sooner, so the count stays two. Each iteration gets its own Completions and device, so counts never leak between cases. The streamed message names the rate and sample rate, so a failure points at the exact combination. The filler bytes are a cheap deterministic pattern, because content should not matter.

The second test runs outside the fixture, so it exercises the real backend choice and not the fake. It sets CORVANE_AUDIO to "null" and checks with a dynamic_cast that CurrentWaveOutBackend() returns a NullWaveOutBackend. It also checks one reported device and a successful open with a null callback. That needs the null backend header and cstdlib for getenv/setenv. The test must restore the previous value, or unset the variable if it was absent, so later tests are not affected. The prior value is copied into a std::string before setenv, since the getenv pointer may be invalidated. I should probably check whether CurrentWaveOutBackend rereads the environment on each call or caches it, because caching would make this test order-dependent.